Loading a settings file is slower than it should be, most of all in checked builds, because the contents are gathered one character at a time. The file should be read in one bulk operation. Results must not change: same contents, same failure cases, and an empty file still loads successfully.

Right now read_settings_file opens the path in binary mode and fills a std::string from a pair of istreambuf_iterators. Each character then goes through the iterator machinery, which is costly in a checked build. After that it checks in.bad() and hands the text to parse_settings. I want to stream in.rdbuf() into a std::ostringstream so the buffer is copied in one go, then pass text.str() to the parser. I am choosing this over sizing a string with seekg/tellg because it needs no seeking and copes with streams whose size is unknown. One catch is that inserting a streambuf sets failbit on the output stream when nothing is inserted, so an empty file would wrongly return false.

To avoid that, I peek first and only require the insertion to succeed when peek is not at EOF. The existing bad() check stays in place. The include for <sstream> has to be added. Tests should cover three things. An empty file must load successfully and give whatever parse_settings produces for empty text. A non-empty file, including CR/LF bytes, must reach the parser byte for byte. A missing path must still return false.